CSV import refuses any field that holds a control character and names its column. Password columns should not get this generic refusal, because passwords have a check of their own. Otherwise a password field meets two overlapping checks, and the errors can conflict or repeat.

Today refuseControlCharacters walks every field of a CsvRecord. It looks up the column name through the columns hash and calls FirstControlCharacter on the field. Only columns in CliCsvColumns::MultiLine get relaxed treatment. Password fields therefore go through this generic control-character test as well as through the check that passwords are meant to have. That overlap can report the same field twice or block a value the password rule would treat differently.

The narrowest fix is to skip any column listed in CliCsvColumns::Secrets before calling FirstControlCharacter. I'll note this in the doc comment so the gap doesn't read as an oversight. I still need to confirm that the password-specific check really exists and covers NUL, since NUL is the reason this function was written. Tests should show two things: a control character in a remark still fails with line and column named, and a control character in the password column is reported only once, by the password check and not by this one.